Closing a watch's main window while its help window is still open leaves the program running, and it keeps holding the watch. Starting that watch again then hands over to a process with no main window, so nothing appears. A closed main window should free its watch at once, even if help stays open. When a watch cannot be reached by later starts, the user should be told while the window is still visible. Failures and everything shown to the user should also be recorded in the watch's own folder for later diagnosis.

Right now `RunQuarn` keeps the `WatchOwner` and the `DesktopServices` as locals that live until the function returns, and that only happens after `app.exec()` ends. The event loop keeps running as long as any top-level window is open, and the help window counts. So after the main window closes, the lock, the socket, the page reader and the verification window all stay with a process that has nothing to show. A second start sees the watch as owned and hands over to it. `comeForwardRequested` then has no window to bring forward, because the connection was tied to the main window.

Quitting the application when the main window closes would fix the lock, but it would also take away a help window the user chose to keep open. Instead I will make `owner` and `desktop` `std::unique_ptr`s and release them when the main window is destroyed. `desktop` goes first so the page reader and verification window end before `owner` gives up the lock and the socket. The handler runs on a queued connection from `QObject::destroyed`, so the release happens after the deletion has finished, not inside the window's destructor chain. It is wrapped in `GuardedHandler` so an exception while letting go cannot escape into the event loop. A local `QObject` releaser is the connection's context. That way the slot cannot fire after `RunQuarn` has returned.

There is one edge case. If `exec()` ends while the window still exists, the code deletes it itself, and the queued release never runs because the loop is finished. So I call `releaseWatch` once more after that. Resetting an empty `unique_ptr` does nothing, so the second call is harmless. `services` holds raw pointers into `desktop`. After the release nothing may use them. The main window is gone by then, but I still need to check that the help window never reaches into those services.

The failure log is installed with `FailureLogPath(stateFolder)` right after the state folder is known and before `claim()`, so that trouble during the claim is recorded too. To log what the user is told, `DesktopServices` gets a `LoggedNotifier` and a `LoggedMessageBoxes`. They wrap the plain `notifier` and `messages`, and `services` is pointed at them. I declare them after the members they wrap, so they are built after those members and destroyed before them. `desktop->messages.setParentWindow` still targets the inner boxes, which is where the parent belongs. Price-history problems are not reported anywhere today. I connect `PriceHistory::problemChanged` to a `qCWarning` on `lcQuarn`, which I expect reaches the log through the installed handler. Empty problem strings are skipped.

`WatchOwner` now reports a `problem()`. In the `Unreachable` case I append it to the start message on a new line when it is not empty. In the normal case the owner may hold the lock yet be unable to serve later starts, for example when its socket is missing. After `show()` I print that on stderr under the lower-cased application name and put it in the main window's status text. The user learns of it now rather than when a later start fails.

The integration test should open help, close the main window the way the title bar's close button does, and then check two things. The lock must be released while the process is still alive, and a fresh start must show its own window. A second case should leave a watch unreachable for later starts and expect the explanation on stderr.